The installer's unpack step stages the embedded package through the temporary folder before anything lands in the application folder. It writes the whole package resource to a temporary file, extracts that into a temporary folder, and only then extracts "chrome.7z" into the install location. That costs disk space, I/O and time, and every run has to clean up leftovers. It also means three separate space checks and failure modes for one install. The step should read both archives in place from the installer's own image and extract only the program archive into the application folder. Rollback, the space check and the progress reporting must keep working.

Today the unzip step's DoImpl first clears out "xsc" and "x7z" names that ended runs left behind in the temporary folder. It writes the package resource to a temporary file (package_file_) and extracts that 7z into a temporary folder (work_folder_). Then it extracts "chrome.7z" from there into GetExtractDir() and hoists "Chrome-bin" up a level. Before each of those three writes it measures the target volume, and it reports progress as 0..50 for the package and 50..100 for the program archive. RollbackImpl has to delete the temporary folder and the package file along with undoing the hoist. Nearly all of this is staging for a resource that is already mapped in memory.

The outer package only wraps "chrome.7z". If that member is stored as is, with no compression, its bytes sit contiguously in the resource, and I can hand that span straight to the extractor. The archive layer is gaining ExtractArchiveBytes and a ReadUnpackedSize that take a span, backed by a memory stream. So ExtractAndHoist now takes a std::span<const unsigned char> holding the package. package_file_ and work_folder_ go away, and so does FailExtraction. Its disk-full test now belongs to the extraction session, which drops the disk_full out-parameter from ExtractWithFormat. EnsureSpace and FailForSpace stay, because the one remaining write still needs them.

I could instead keep a general extraction of the outer package and just skip the temp file by extracting from memory. But that still writes chrome.7z to a temporary folder, so only half the waste goes away. Locating the stored member and reading it in place removes both temporary copies and the cleanup that goes with them. The cost is a stricter contract on the package: it must store exactly "chrome.7z" as is. I'm making that contract explicit in the header comment. The stored span has to outlive the extraction call, and it does, because it points into the module image.

The failures now split three ways. A missing resource fails with kUnzipResourceMessage. A package that doesn't store that exact member uncompressed, or is truncated or damaged, fails with kUnzipPackageFormat. A compressed member, a different name, extra members, or a header pointing past the end of the resource all need to land in that second case rather than read out of bounds. There's now only one space check: the program archive's unpacked size against the volume that holds, or will hold, the application folder. kSpaceChecked is passed after that check, before the folder is touched. A volume filling up mid-extraction still reports kDiskSpaceFormat. Progress runs 0..100 over the program archive alone, and the progress UI's mapping probably needs a look. Cleanup at start now only targets "x7z" module files.

Other parts of the same work touch the archive headers, the extraction source with its new memory stream include, and possibly callers of the old file-based ReadUnpackedSize. Those callers need checking. Rollback simplifies to removing created entries and restoring replaced files from "chrome.bak".

Tests should cover several cases. A well-formed package should extract and hoist with no temporary files created. A package missing the resource should give the resource message. Packages whose member is compressed, misnamed or truncated should each give the package-format message. A simulated space shortfall should stop before the application folder is touched. Progress should reach 100 only over the program archive. Rollback after a hoist should bring replaced files back.